The downloader still waits for the network. `Fetcher::download` blocks its caller in a local event loop. While it waits, a button pressed meanwhile runs its handler inside that call, and start-up's connection test holds everything up until the preview comes back.

Every fetch should be started and then left alone, with its end reported from the event loop. A URL that is not HTTP should come back to the caller as an error instead of being thrown. Failures should say whether they are permanent, passing or timed out, so that the window and retries can treat them differently.

Today `Fetcher` has two ways in. `start` returns a `Transfer` and calls `done` from the event loop. `download` waits for the end by spinning a local event loop, fills `imagebytes` and throws `common::Failure`. That `Failure` has only two kinds, `Permanent` and `Transient`. `check()` calls a 4xx status permanent and everything else transient, and a body shorter than Content-Length is also transient. The problem is `download` itself. Because it runs an event loop inside a handler, any handler can re-enter the window halfway through another. The form's `runFetch` and `connectionTest` depend on it, so start-up blocks too.

I am removing `download` outright, not wrapping it. Keeping it would leave the re-entrancy in place for anyone who reaches for it. After this, `start` is the only entry point. It returns `common::Result<std::unique_ptr<Transfer>>`, so a URL that is no HTTP URL comes back as a bad-input error the caller can check. Nothing is thrown and no transfer is created.

`FetchResult::failure`, `settled` and `check` switch from `Failure` to `common::Error`. I want three outcomes here, not two:
- A 4xx status stays `Permanent`.
- A timeout becomes `TimedOut`. I count the reply as timed out when there is no valid status and the error is `TimeoutError` or `OperationCanceledError`; I expect the timer's abort to show up as a cancel, though that still needs confirming.
- Every other status, an unreachable host and a cut-short body become `Passing`.

The status code goes into the error when it is valid, otherwise 0. A file that cannot be written stays `Permanent`. I will update the header comment on `start` to list this mapping, and add a line on `Fetcher` saying that nothing in it waits.

The callers have to follow. `Form1::Form_Load` starts the connection test, keeps the `Transfer` in `pending_`, and returns `std::nullopt`. Its end then arrives through `connectionTestEnded`, which emits `ready()` or `ended(exitCode)`. When `start` refuses the URL, the error has to reach `connectionTestEnded` through a zero-delay timer, not straight away. Otherwise `ended()` would fire before the caller has connected to it. `runFetch` turns into `fetch`/`fetchEnded`, which set `Activity::Fetching` and return to Idle. `RefreshMe` returns a `common::Status` instead of throwing. The region run needs the same treatment. Any other users of `download` or `Failure` still need a look.

Tests should cover these points:
- A non-HTTP URL gives an error from `start` and never calls `done`.
- A 404 reports `Permanent`, a 500 reports `Passing`, a stall past the timeout reports `TimedOut`, and a short body reports `Passing`.
- On every failure the target file is left as it was.
- `Form_Load` returns no exit code while the test is pending, then `ended(1)` follows when the service cannot be reached.